The main window has no place to set a network proxy, no way to stop it from keeping past runs, and no way to look back at earlier rewrites. Users want a 设置 page where they choose the proxy mode (system, none, or a manual address), switch history on or off, and cap how many runs are kept. They also want a 历史记录 page that lists past runs and batches, newest first, can be searched, and can restore a run into the rewrite page or delete runs. Without this, finished work is lost once it is replaced.

The controller reaches the window only through the abstract WindowView. Today that interface covers the rewrite boxes, the progress of runs and batches, questions and messages, and opening folders and URLs. It has nothing for the two new pages. The controller owns the logic, and the tests drive it through a FakeView, so the new pages need their own narrow calls on WindowView. Letting the controller touch Qt widgets would break that split.

I keep the view free of decisions. SettingsForm holds the proxy mode as a ProxyMode, and the address and the history cap exactly as typed, as strings. Parsing and checking them then lives in the controller, where the tests can reach it, not in the widgets. HistoryListRow carries strings that are already formatted (time, preview, passes such as "3/3" or "批量 5/6", outcome) plus the run's int64 id, so the table only displays them. Both structs default operator== so tests can compare them whole. The history calls cover what the page needs: show_history replaces the rows and sets the status line, selected_history_run returns nullopt when no row is selected, and read_history_search returns the search box's text. show_page lets the controller switch to the rewrite page after a restore, using layout::Page. The header therefore needs http/proxy.h for ProxyMode, session/layout.h for the page type, and <cstdint>.

Every WindowView implementer has to change with it. MainWindow builds the two pages and overrides the new calls, and FakeView records what it is given. A test should check that rows come newest first with the right passes and outcome, that search narrows the list, and that restore fills the boxes and shows the rewrite page. Delete and clear should refresh the list, and clear should ask first.